The opening comment of the scan-thread header says the caller's thread is woken by a queued call to take whatever the walk finds. That no longer matches how results reach the window, so it misleads anyone relying on it. The comment should describe the actual delivery.

The header comment claims that what the walk finds waits in a queue and that the caller's thread is woken by a queued call to take it. That suggests one wake per find. The push path in ScanThread::State works differently. After queuing a batch, it calls wakeLocked only when queuedRows reaches limits.rows / 8 or queuedBatches reaches limits.batches / 8. Below those marks the caller picks batches up on its own periodic look at the queue. So a small trickle of rows can wait up to one poll period before the window sees it, and the header should say so.

I'll reword the first sentence to say that the caller looks at the queue every kPollInterval and also when woken by a queued call. I'll keep the abandon() guarantee as it stands. The comment in State names the interval pollInterval, so I'll change it to kPollInterval to match, though I still need to confirm that this is the constant's real name. Both edits are comment-only, so behaviour does not change and no new test is required.